The recorder status rows in the device list don't match how the rest of the device tree describes a row. They use their own row-kind flag, a bare camera code string, and a device record that camera rows copy from their recorder. The disk status signal also hands each receiver a heap object it has to delete itself, so any pass nobody listens to leaks. I want the status rows to follow the tree's own device and camera shape, with the emitting thread keeping ownership of the disk info it sends. The refresh tests must keep passing against that.

Today the test helpers build status rows the old way. DemoRows marks the recorder and dome as devices through m_nRowKind = 1 and fills m_devInfo. Each camera row copies the whole recorder record into m_devInfo and puts its code in m_strChnCode. CodeOf picks between those two fields. Pass::Collect turns the quintptr from disk_status_changed back into a CDiskListInfo pointer, reads m_nState and deletes it. That mirrors how RefreshStatusThread::DoTask works now: it allocates each disk record with new and gives up ownership in the signal.

The row bean is being reshaped to match the tree. m_bIsDev replaces the row kind, m_deviceInfo holds the device, and m_cameraInfo holds the camera with its code in m_strCameraCode. m_nDevId records, for a camera row, the low 32 bits of its device's id. The bean also gains equality, so the recording flag can survive a reload. DoTask instead keeps the disk record in a pending store, and receivers claim it through TakeDisk as a unique_ptr. Nothing is lost when nobody is connected, and no receiver has to know to call delete. I prefer this to keeping raw new/delete with a comment: the leak case is real whenever the signal fires without a slot.

The test file must follow both changes. The subtle part is the default. m_nRowKind defaulted to 0, so a fresh bean was a camera row. m_bIsDev defaults to 1, so every camera row in DemoRows has to set m_bIsDev = 0 explicitly, or the thread would treat it as a device and read an empty device code. Camera rows no longer carry the recorder's record. They get m_nDevId, the recorder's m_lDevId cast to int, and the code in m_cameraInfo.m_strCameraCode, built as before: the device code for the first camera and a "-n" suffix for the rest.

Camera rows now have a default-constructed m_deviceInfo. DoTask still reads m_nDevType from m_deviceInfo for every row, but it only uses it under bDevice. So a camera row never triggers a disk query, which matches the old behaviour, where the check also required bDevice.

For the disk records, Pass needs the thread it spies on, so it keeps a RefreshStatusThread pointer set in the constructor. Collect takes each record by its quintptr into a unique_ptr, which frees it at the end of the loop body. The explicit delete goes away; deleting there would now be a double free against the thread's store.

The existing tests should pin the same behaviour with the new fields. cameraGoingOffline reads the recorder's recording state through m_deviceInfo.m_strDevCode. It expects exactly one rec_status_changed, carrying the camera's m_strCameraCode and false. The disk checks still collect the state for each recorder id, now through TakeDisk, which also confirms every emitted pointer is one the thread actually holds.